In the "Añadir grupo" dialog, pressing create-group fails silently in two cases. The abbreviation is empty, or the group table is already full. Nothing is added and nothing explains why. The dialog should refuse a blank abbreviation with a clear message, and it should tell the user when the table is full and which group was left out. It also needs its own help context, as the other add dialogs are getting.

Today BCrearGrupoClick syncs the subject grid cursor and passes the raw turno, grupo and abreviatura texts straight to wizard_.CreateGroup. It ignores the result and reloads both grids. A blank or whitespace-only abbreviation goes through unchecked. If the wizard refuses the group, probably because the group table is at capacity, the user sees the grids reload with nothing new in them and has no idea why. I will trim the abbreviation once and check it for emptiness before calling the wizard. If it is empty I show an Attention message and return early, skipping the reloads.

CreateGroup's return value has to mean success, which I need to confirm in the wizard. On failure I reuse the "STablaLlena" text that the entity dialog now uses, followed by the abbreviation, so the wording stays consistent. I also set helpContext 4003 on the dialog, alongside the profes and aulas forms. A test should pin down three things: a whitespace-only abbreviation adds no group, a full table reports the abbreviation, and a normal create still reloads both grids.